When a work cycle starts, the wait window comes up but the main window does not change with it. Its controls keep looking enabled and clickable until the work's first pass, and short work never shows them disabled at all. Entering the busy state should draw the main window's disabled controls in the same pass as the wait window, so what the user sees matches what input is accepted. The behaviour when leaving should stay as it is: queued input still meets disabled controls, the cycle's result is drawn once, and the window keeps drawing afterwards.

In `Window1::EingabeMoeglich(false)` the code disables the controls, then runs `pendingEventPass()` inside a scope that holds a `PaintRequestsWait` on the main window. That pass draws only the wait window. The main window's own paint requests are held back until the work's first pass, and short work has no such pass, so its disabled state never reaches the screen. The comment there presents this as intended: changes are drawn once, as leaving sets them. That is the behaviour I now want to drop. The wait window says "busy" while the window behind it still looks ready, and the hold adds extra machinery around one pass.

The fix is to run the pass plainly, so it draws the main window's changes and the wait window together. I also update the comment to say so. I keep `lastRegionPass_.start()` right after it, so the work's own passes still keep their distance from this one. I could instead keep `PaintRequestsWait` and only exempt the disabled buttons, but that keeps the deferral logic and makes the state on screen depend on which widget asked to paint. Simply not holding back is clearer. `PaintRequestsWait` may now have no other users, and that still needs a look.

The existing test `CycleDrawsTheWaitWindowFirstAndTheResultOnceAtTheEnd` breaks under this. It filters paints on the whole application and expects the main window's preview viewport and Load button each to be painted exactly once, with Load enabled. Now the button is also painted while disabled on entering, so that vector gets extra entries. I narrow the test to what leaving guarantees and rename it `LeavingDrawsTheResultOnceAfterTheInputPass`. The filter goes on `EditField2()->viewport()` only, and it records whether Load was enabled for each paint of the preview. The test expects exactly one such paint, with Load enabled, which means the preview is probably not repainted on entering. It also still checks that input queued during the cycle sees Load disabled, and that a later `selectAll()` still gets the preview painted. Installing the filter on the viewport also removes the need to uninstall it from `qApp`.

I drop the wait-window-drawn assertion from this test because this test is now about leaving. Whether entering draws both the wait window and the disabled controls in one pass would be worth pinning in a test of its own. I still need to check whether another test already covers it. Finally, `expectIdle()` should still hold at the end.